The Turbid request parsers (radiation, static physiology and energy balance) accept their "owners" list loosely. Any Python sequence passes the type check and is then walked lazily. Each entry is turned into a dict by a generic conversion, which can accept things that are not owner mappings and gives errors that do not say which input was wrong. Owner lists should be taken as one fixed snapshot. Every entry should be required to be a real mapping, with a clear error naming the Turbid request owner. This matters because malformed requests should fail plainly, and this input handling should match the other Turbid parsers.

Today each of the three parsers calls `owner_sequence`. It pulls "owners" out of the request, checks it with `py::isinstance<py::sequence>`, throws a `type_error` built from the object's `tp_name` if that fails, and otherwise borrows it as a `py::sequence`. The loops then iterate that sequence directly and pass each entry through `as_dict`. That helper just constructs a `py::dict` from the borrowed object, which, as I understand pybind11, falls back to Python's own dict conversion when the entry is not already a dict. So an owner written as something dict-convertible but not a mapping could slip through. When conversion does fail, the error says nothing about owners.

Iterating a live `py::sequence` also means the length I read up front and the items I visit come from separate calls into Python. The radiation parser leans on that length harder than the others. It reserves `n * bands` floats for `reflectance`, `back_reflectance` and `transmittance` before any owner has been read. That sizes three buffers from an unchecked container length times the band count. I'd rather not grow buffers ahead of validation, so I'm dropping those three reservations and keeping only the `owners` reserve. The appends still work; they just grow as values actually arrive.

The fix is to copy the container into a tuple once and then walk the tuple. The same helper is being adopted for components, scene-relation owners and parts, diagnostic sample IDs, and domain descriptions. Alongside it goes a per-entry check that insists on a mapping and takes a label for the error message. Locally I'll replace `owner_sequence` with `owner_items` and add `owner_dict`, which passes the label "Turbid request owner". All three parsers get the same two-line swap. I'm keeping `as_dict` because it is still used for `radiation_token`, and that path is not part of this change. I considered tightening `owner_sequence` in place, but a shared helper keeps every Turbid parser rejecting bad input the same way. A file-local fix would drift.

For edge cases, an empty owners list should still parse to empty arrays. A non-sequence "owners" must still raise a `TypeError`. Whether a `str` or `bytes` value counts as a sequence now depends on the shared helper, so that needs a look. If it is accepted, iterating a string yields one-character strings, and those will now fail the mapping check instead of some later key lookup. A dict subclass or another real mapping should still be read. Reads through `read<...>(o, key)` stay unchanged.

Tests should pin down a few things. A list and a tuple of owner dicts parse identically for all three request kinds. A non-mapping owner entry, such as a list of key/value pairs, raises a `TypeError` whose message mentions the Turbid request owner. A non-sequence "owners" is rejected. An owners container whose iteration could change mid-walk should give results consistent with a single snapshot. For radiation, the reflectance, back-reflectance and transmittance arrays should have the same contents as before.